The plain GET route test only ever sends requests through an anonymous proxy. The case where the proxy cannot reach the service should show a logged-in proxy user: the request should carry that user's proxy credentials, and a 502 reply should still yield no content.

In routes_data each row gives a proxy, the exact request bytes expected on the wire, a canned reply, and the expected result. Both proxy rows use the anonymous HttpProxy{}. So the "cannot reach the service" row expects only the request line and the Host line, which is exactly what the 407 row already checks. A 502 usually comes once the proxy has accepted the client, so that row should use a configured user. The request path with credentials is then checked along with the failure handling.

I'll add a second proxy, member, with user "member", password "pa55", an empty host and port 0, and use it in the 502 row. That row will expect a Basic Proxy-Authorization header between the GET line and the Host line, and still an empty result. I am replacing the row rather than adding one, because an anonymous 502 would repeat the 407 path. This pins down three things: the header is present, it sits before Host, and a 502 through an authenticated proxy is not treated as content. I also put the paired string and proxy constants into single declarations.